Several GUI test files each carry their own identical copies of the same small helpers. One formats the prompts shown as "caption|text", one types into a line edit the way a user does, one shows a window and waits until it is active, and one moves focus as Tab does. The copies can drift apart, and each new window test has to paste them in again. The tests should share one definition so that they all behave the same.

Right now this test file, and at least three others, define shown, type, showActive and tabTo inside an anonymous namespace. The bodies match. shown joins each ScriptedPromptService prompt's caption and text with '|'. type focuses the edit, selects all, and then either sends Delete (for empty text) or key clicks. showActive shows and activates the window, then QVERIFYs qWaitForWindowActive. tabTo sets TabFocusReason focus and processes events twice. I am moving them into a shared windowtesting.h header that every test includes. Keeping them per-file, or hiding them behind a macro, would only hide the duplication. One caveat: showActive uses QVERIFY, which returns from the enclosing void function. The shared version must keep that behaviour, and a failed activation then only ends the helper, not the test slot. That matches today's copies.

Here I delete the four bodies, include the header, and leave the surrounding namespace, kTransferQuestion and the remaining helpers alone. The stray comments that described the deleted helpers stay behind for now and probably need tidying. Other test files that still define their own copies would clash with the shared names, so I still need to check each one. The existing tests themselves are the check: they should compile and pass unchanged.